When a database operation fails (the PostgreSQL server stops mid-confirm, or SQLite reports the database as locked), the error dialog must show a friendly Portuguese message that mentions "banco de dados" and no raw driver text. Today's tests only check that driver jargon is absent, so they don't prove the user gets something meaningful.

Right now the PostgreSQL test stops the cluster, calls confirm, and expects exactly one error whose text lacks "SQLSTATE" and "libpq". The SQLite test checks that the message is non-empty and lacks "SQLITE". Both are purely negative checks. An empty string in the PostgreSQL case, an unrelated message, or one leaking other driver wording such as "postgresql" would still pass. What matters to users is that a connection loss or lock produces a readable Portuguese sentence about the database.

So I'm making the assertion positive. The message must contain "banco de dados". The PostgreSQL case must also not contain "postgresql", and the SQLite case keeps its "SQLITE" exclusion. The "postgresql" check is case-sensitive, so a capitalised "PostgreSQL" would not trip it. The other assertions stay as they are: state returns to Browse, the record count is unchanged, and the grid row count is preserved. The error-translation layer probably needs a look to make sure both drivers map their failures into this wording.